In text mode, the picture stamp changes with the blink and cursor phases even when nothing on screen blinks and the cursor is off screen. Front ends then re-render an unchanged page every few retraces. A still page should keep one stamp until something visible changes.

Today Scanout::phase returns a blink bit whenever the attribute controller has blinking on. It returns a cursor bit whenever the cursor is possible: it is not off, start is not above end, and start is below the cell height. Vga::picture_stamp folds that into the stamp, so the stamp flips every 8 or 16 retraces. This happens even when no visible cell has attribute bit 7 set. It also happens when the cursor location points past the shown cells, which is how programs hide it.

I'll add a phase_shown query. It walks the rows render_text fetches, including the extra cell when panning, and reports whether any cell blinks and whether the cursor address is among them. phase then takes that mask, defaulting to 3 so existing callers keep their behaviour. The walk costs a full screen, so Vga caches the result keyed on changes_. It recomputes only when the memory or registers change. The test should program a cursor at cell 4000 with non-blinking cells and check that the stamp and pixels stay fixed across 40 retraces. After moving the cursor on screen, the stamp should move within 16.